When the game is installed into a system location (with its data in the shared folder next to the binary), it still tries to save settings, high scores and the language marker beside the shared data, and it ignores a question file the user places in their own config folder. An installed game should keep all writable state in the per-user config folder and prefer the user's own questions there over the shared ones.

Right now storeDir() returns the program folder whenever it is a writable directory, and only otherwise falls back to the AppConfigLocation. That is fine for a portable copy, but an installed copy whose share folder happens to be writable (or run as root) would scatter n.dat and the AtToMluvi.Cesky marker into the shared data. FormLoad also reads q.dat only from dir_. I'll have the startup code report whether the data came from the ../share/tamvelkviz folder, store that as an installed flag on frmMain, and make storeDir() skip the program folder when it is set. Then FormLoad reads q.dat from storeDir() when that differs from dir_ and the file exists there, otherwise from dir_. I prefer this over checking writability alone, since writability says nothing about whether the folder is meant for user data.

The test should pin down that with installed set and a writable temp program folder, a q.dat in the config folder is the one loaded (its question appears at index 0), switchLng creates the marker in the config folder, Form_Unload writes n.dat there, and neither file lands in the program folder. It must clean up the config files afterwards so later tests are unaffected.